Saving the friend list can do the wrong thing to whatever stands under the list file's name. A file the user made read-only is quietly replaced, because the save renames a new file over it. If the name is a pipe, opening it to read can block forever; a folder there is not refused cleanly either. A successful save may not be on disk yet when it returns. The save should refuse read-only files, pipes, folders and other non-regular files with a clear reason in the user's words, and a successful save should be durable before it reports success.

Today IniEnv::readFile opens the path with QFile whenever it exists, with no check on what kind of thing it is. For a pipe that open can wait forever, and a device could be affected just by opening it. IniEnv::commit hands the bytes straight to AtomicFile::write, which writes a temporary and renames it over the target. A rename only needs the folder to be writable, so a file whose permission bits forbid writing gets replaced anyway. Errors are also reported only as an error number and a system string, and Form1's local saveFailureReason maps common errno values to Chinese text. None of these cases has an errno of its own, so that scheme cannot describe them.

So the store needs a notion of why a save failed, not just an errno. I'll give IniEnv a Failure kind (None, Unreadable, NotAFile, ReadOnlyFile, Write) and a single fail() helper that sets the kind, number and text together. Then FriendListFile can offer failureReason(), which turns the kind into the user's words and falls back to the existing errno mapping for Write. That mapping moves out of Form1, together with its cerrno include. Form1's saveFailureMessage just calls failureReason(), and errorString()/errorNumber() go away from FriendListFile. Keeping the wording next to the list file, not in the window, is better because the test can then check it without the window.

In readFile I'll use QFileInfo first. A missing file stays fine. Anything that is not a regular file fails as NotAFile before any open. An open that fails stays Unreadable, with EACCES when the info says we can't read it. QFileInfo follows links, so a link to a real file still counts as a file, and its permissions are the target's. In commit I'll refuse an existing file with no write bit for anyone as ReadOnlyFile. I check the bits rather than isWritable because root can write anything, and a file nobody may write is plainly meant as read-only. A file with some write bit that we can't write fails as Write with EACCES. That keeps the rename from getting around the permissions.

Durability is the other half. Once the rename is done, the folder has to be synced, or the new name may not survive a crash. I still need to look at whether AtomicFile::write already syncs the directory after renaming, and add it if not.

The test needs its rows described by kind (file, link, pipe, folder) and an expected result string, not an errno. I'll add rows for read-only (0x4044, readable by all, writable by none), a pipe made with mkfifo, and a folder. Results are compared on the text before the "（" detail, so the disk-full row, which has only system text, reduces to an empty reason. The switch to nobody for mode 0 must only happen for real files, since the pipe and folder rows also carry mode 0. For the pipe and folder I check they are still not regular files afterwards, and in every row no temporary of the save's own is left behind.

To pin down the sync ordering, the test provides its own fsync. When the descriptor is a directory it records the list file's bytes at that moment, then calls the real syscall. A successful save must show the new contents at the folder sync, which proves the sync came after the rename. A refused save must show no folder sync at all.